The language-identification network reports load problems in a confusing order. A configuration with no tags gets the classifier refused for its shape even when the embedding or the classifier itself is missing. A misfit embedding or classifier only surfaces at `load`, after any missing recurrent weight has already been reported. Among the recurrent weights, the name reported is not the first one missing in their flat order. Each problem should be reported in declaration order, as missing or misfit, so the message names the real first fault.

Today `declare` calls `refuse_shape` on `hidden_to_tag.weight` when `config.tags < 1` before anything is declared. That refusal therefore beats a missing or misfit `char_embeds.weight`, and it beats the classifier simply being absent. The embedding and the classifier are only checked for presence as they are declared. Their shapes and dtypes wait for `load`, which runs after the LSTM is declared. So any missing recurrent weight hides a bad embedding. `declare_bidirectional_lstm` first requires each layer's `weight_ih_l` and only then lists every name. A missing `weight_hh_l0` therefore loses to a missing `weight_ih_l1`.

I want the embedding and the classifier each checked whole as soon as they are found. The declaration now offers `check_each`, which gives back the old setting. I turn it on around those two tensors and restore it afterwards, so the LSTM's shapes still wait for `load` as before. I prefer this over `check_named_shapes`, which runs only the profile's own messages and leaves dtype and whole-shape checks for later. The no-tags refusal moves after the embedding and gets a `require` in front of it, so a missing classifier reads as missing. For the recurrent stack I call `require_bidirectional_lstm` before declaring. It walks the flat operator order one name at a time, which also bounds an unbounded layer count. The per-layer require inside the shared helper goes away. The 32-bit width refusal stays where it is, and I should look at whether it ought to follow a presence check too.

Tests should pin these cases. With tags at zero and no embedding, the embedding is reported missing. With tags at zero and no classifier, the classifier is reported missing, not misfit. A misfit embedding is reported ahead of a missing LSTM weight. A missing `bias_hh_l0` is named ahead of a missing `weight_ih_l1`.